At start the program settles its leftovers: backup temporaries, import staging folders beside and inside the data folder, and the DR5 download staging folders. Each kind opens and reads the data folder on its own. With a data folder of tens of thousands of dives, the same large listing is read again for every kind, which slows the start. The wanted outcome is that a start reads the data folder, and the folder that holds it, once each. Every kind of settling should work from that one reading, with no change to what gets finished, removed or reported as another account's.

Today FinishPairs in the DR5 pair code opens the data folder with opendir and walks every entry with readdir. It keeps the names IsLeftoverName accepts under DR5PairStagingPrefix, checks their locks, and collects the stagings to finish. ForeignDR5PairStagings hands a folder path to ForeignStagingFolders, which reads the folder again. In the leftovers code, RemoveIn and JournaledIn do their own opendir loops too. So one start reads the same large directory several times, once per kind of leftover, and each pass looks at every dive file only to drop it.

Every leftover the program makes already has a name starting with the hidden prefix of its own names. So I can list a folder once, keep only the entries that begin with that prefix, and let each kind filter its own names from that short list. The other way the code suggests is a cache keyed by path behind the old path-taking functions. That hides when the listing was taken. I would rather pass an explicit listing type, a path ending in "/" plus names, and a scan holding the data folder's listing and the one beside it. FinishPairs then takes the data listing instead of a path and walks its Names. Its per-entry lstat and lock checks stay as they are, because an earlier step may have settled or removed a name since the listing. I keep FinishCutDR5Pairs(DataFolder) by listing on the spot, and add an overload taking the scan. PlaceDR5Pair also lists the data folder fresh, since it runs long after the start and must see the present state. ForeignDR5PairStagings now takes the scan and passes its Data listing on.

The filter depends on DR5PairStagingPrefix really starting with kOwnTemporaryPrefix. If someone renames it, the stagings would quietly vanish from the listing and never be finished. A static_assert with a short comment makes that a build error. The same guard goes on the import and backup prefixes in the leftovers code.

Edge cases: a folder that cannot be opened gives an empty listing with an empty Path, so FinishPairs builds no stagings and returns an empty recovery, as the old early return did. Path ends with "/", so data + name + "/" still forms the staging path; the old code added the slash with WithSlash. The listing drops a name that is only the prefix, which IsLeftoverName would reject anyway. Names come in the order the folder lists them, the same order readdir gave before. ForeignStagingFolders promises name order, so its sorting needs a look now that it gets a listing. The callers at start still need to build one scan and pass it to every settling step. The tests that called ForeignDR5PairStagings with a path need updating.

A test should pin down that a cut pair's staging is still finished through the scan overload, and that the staging a copy at work passes as Current is still left alone. It should also cover that a foreign staging shows up from the scan, and that a staging created after the scan is not touched by that start.